The host headers mark whole classes with HOST_API. On the host's platform, 32-bit Windows with MSVC, a class-wide import makes a plug-in look for every member in the host's DLL. That includes inline members and helpers that are compiled into the plug-in itself. The wanted outcome is that only what the host's library really exports is imported. Everything else should stay the plug-in's own code, so that plug-ins link and behave correctly against the host.

Today ScriptableGameObj, SmartGameObj, VehicleGameObj, GameObjManager and cGameData each carry HOST_API on the class. For an import, MSVC then treats every member as living in the host's DLL, and that includes any inline code in these classes. The other headers say the same: StringClass's comment says a class-wide import would have the plug-in call its inline operations and private helpers in the host's DLL. Only the out-of-line operations are the host's exports. In this file those are the ScriptableGameObj destructor, the SmartGameObj and VehicleGameObj constructors and destructors, and the static GameObjManager::SmartGameObjList. So I move HOST_API off the class heads and onto exactly those declarations.

cGameData loses its class-level marker too. Its members lie past what I'm editing here, so I still need to check that each non-inline one gets its own HOST_API. The same approach goes through ScriptImpClass, Matrix3D and StringClass so all host headers agree. One edge case is the vtable. Without dllimport on the class, the plug-in emits its own vtable, and it must still reference the host's exported virtual destructors. The ABI layout test that dumps the MSVC vftables should pin that down. I also want a plug-in built for Windows to link with no unresolved or duplicated inline symbols.